In the JSON lines output, role_changed_time_ms is -1 until the role first changes, while the Prometheus output reports the start time for that period. Both outputs should agree: before any role change, role_changed_time_ms should equal the start time in milliseconds.

Today JsonLines reads kCounterRoleChangedNs. When that counter is zero it writes -1 for role_changed_time_ms. Otherwise it converts the value to wall-clock milliseconds through WallSeconds. A consumer that reads both formats sees a sentinel in one and a timestamp in the other. The Prometheus output, going by the intent, reports the start time until the first change, so "role last changed at" means "since start" there. The fix is to use h.startRealtimeNs / 1000000 for the zero case, which keeps the field a real timestamp. I keep the non-zero branch unchanged and add a comment pointing at the Prometheus behaviour so the two stay aligned.

The start value should be computed the same way as start_time_ms, integer nanoseconds divided down to milliseconds, so the two compare exactly. I still need to check that. The counters test should pin this down. With role_changes at 0, role_changed_time_ms should equal start_time_ms on the same line.